Starting a scripting run goes straight from the stored settings into the run. The user has no chance to check or change which database and schema will be scripted, or which kinds of object get written. We want a parameters step just before each run where these can be chosen. It should also let the user pick a different database from there.

Today the main frame builds its run dialogs from a save-report callback and a HasUsableConnection lambda. That object never asks the user anything before a run. The connection is swapped only in ConnectCommand. That path discards a fresh connection whose logon failed or that has no session, and otherwise installs it inline: it marks the connection state's lists stale, hands over the view state and updates the scripting side. I am replacing the run dialogs with desktop dialogs that show a parameters dialog. The dialog needs a parent window, the prompts, and a way to read and replace the view's connection. So CMainFrame implements a small database-choice interface, with ViewConnection and SelectDatabase, and passes itself twice.

SelectDatabase must not duplicate the wiring in ConnectCommand. I pull the installation into UseConnection and call it from both places. Unlike Connect, SelectDatabase keeps the new connection even when its logon fails, so the dialog can show a "no database" caption. I reset the old connection before creating the new one, probably so that two sessions never overlap. Tests should pin down a few behaviours. A failed selection still replaces the connection. Cancelling the dialog aborts the run. Kind flags reach the settings only on Start.